Two places walk a built-in's argument forms left to right, evaluating each into the call's argument slots and optionally stopping at the first failed value, and each writes this loop by hand. They can drift apart. I want one shared definition with unchanged behaviour.

CallRow, for Evaluated and PassEvaluated rows, walks args for r.minArgs forms. It stores EvalProtect of each Car into a.v[k] and returns ERROR_VALUE early only when the mode is Evaluated. The node-based argument runner has a fallback for when code changed after a node may have run: it re-reads the remaining forms from Cdr(arg->link) and evaluates slots k+1 up to count with the same stopOnFailure check. These two loops differ only in their start index and how the stop condition is phrased. I'll move the loop into one inline helper next to RunBody that takes the list, a start index, a count, stopOnFailure and the CallArgs, and returns false on a stopping failure. Both call sites then reduce to one call each.

The helper reads the frame from a.frame instead of taking it as a parameter. In CallRow I still need to confirm that a.frame points at the same frame the old loop used, which is probably set earlier in the function. PassEvaluated must keep filling every slot even after ERROR_VALUE, and a zero count must do nothing. Tests should pin down that an Evaluated built-in stops at the first failing argument without evaluating later ones, that a PassEvaluated one evaluates all of its arguments, and that the code-changed fallback still fills the right slots.